When a recording is split at a cue that falls between video keyframes, the slide either carries a pre-roll of earlier video or, if that would run past the size limit, plays with no picture until its first keyframe. Either way the split is poor: files grow with frames from before the slide, or viewers see a blank start. Each slide should instead show its own first frame from its own start. Where that cannot be done, a warning should say how far in its picture begins. Slides holding no audio or video frame should produce no empty .flv, and an .aac slide should not be created from a configuration alone.

Today `open_flv` asks `wants_preroll` whether the slide needs pre-roll. That means a keyframe has been seen and `needs_preroll` finds the slide's first coded video frame is not a keyframe. `plan_preroll` then totals the video bytes from the last keyframe to the slide's first tag against `MAX_PREROLL_BYTES`. If they fit, `write_preroll` reads those frames back from the recording and writes them behind the carried configs. Per the planning header, every pre-roll tag goes in at timestamp 0. So each slide file that gets pre-roll carries video that belongs to the previous slide. If the GOP is long, the cap is hit, and the slide gets nothing but a warning that players show its picture from its first keyframe.

Raising the cap would only make the files heavier and still replay old frames. I would rather encode the slide's own frames again, up to its next keyframe, so it opens on a picture a decoder can start from. The next keyframe comes from `find_slide_frames`; without one, the range runs to the slide's end.

Decoding has to start from the last keyframe with the sequence header that was in force there. So `note_keyframe` records `keyframe_config` from the held video config whenever a keyframe passes. `plan_start` fills `run.start` and calls `encode_slide_start`. When the new start brings its own sequence header, `slide_configs` puts it first. It also tells `carried_for` not to carry the old video config while a start is active. Where the original encoding resumes, the original header has to be written again before that keyframe.

Routing in `route_flv` follows from that, through `start_action_of`. Frames in the replaced range are swapped one for one with encoded frames until those run out, after which copying simply goes on. Sequence headers inside the range are held rather than written. At the resume point the resume config goes out first. `plan_slide` now takes the start, so onMetaData counts the tags actually written rather than the pre-roll.

The edge cases:
- **No keyframe seen yet:** the slide is cut as it stands, since there is no picture to start from.
- **No video frame, or the first frame is already a keyframe:** nothing is done.
- **Encoding fails:** the slide starts as cut. The warning gives the reason and the seconds from the slide's base timestamp to its first keyframe, or says it holds no keyframe.
- **No routed frames at all:** if `stats.frames` is zero the slide gets no file and `flv_skipped` is set. Its sequence headers are still held, so later slides carry them. The "holds no audio or video frame" warning fires only when the slide truly has none. In separate-audio mode, audio frames go elsewhere and should not trigger it.
- **Slide change:** both `start` and `flv_skipped` are reset there.
- **Peek size:** the peek grows from 2 bytes to `TAG_HEAD_SIZE`, since telling a coded frame from a header needs more than the first two bytes.
- **.aac slides:** a config tag that arrives before the audio file is open is taken, then skipped. It no longer opens an empty file, unless the config is unsupported.

Beyond this file, the bit reader and NAL payload helpers leave the codec file for a shared header so the encoder can use them. The planning header loses the pre-roll walk and gains `slide_frames`.

Tests should pin down several things:
- A slide cut mid-GOP yields a file whose first video frame is a keyframe. Its frame count is unchanged, and the original sequence header appears again before the resumed keyframe.
- onMetaData matches what was written.
- When encoding is made to fail, the warning states the reason and the time to the first keyframe.
- A slide of only script data or headers gets no file, but the next slide still carries its configs.
- An .aac slide never exists holding only a configuration.